In the clips window, a real mouse press sometimes acts on the wrong clip. If the pointer has already moved on by the time the press is handled, a shift-press adds whatever clip the pointer is over now, not the clip that was actually pressed. A plain click's release can likewise toggle the clip under the current pointer. Selection and sum-stack inclusion should always follow where the press or release happened. Otherwise quick clicks-and-moves select or toggle clips the user never touched. This should be covered by a test that drives real Qt mouse events.

The existing clips window tests mostly feed positions through the pointer script, for example by setting dragPaths before calling AddRemovePersistantSelectionFrame. That route never shows where a real press's position comes from. I suspect the press and release handling reads the live pointer position, probably through the shell's pointer input, rather than the position carried by the Qt event. Under test the two normally agree, so the bug stays hidden. In real use the pointer can move between the press and its handling, and then the hit test lands on the wrong clip. The fix should make the handler use the event's own position for the hit test. I still need to check how the canvas passes event coordinates into the main window mouse code before I change that path.

To pin this down I want a test that uses real events with a cursor that disagrees with them. It builds a document with 6 clips and installs the real input actions and main window mouse handling. It clears the pointer script with SetPointerScriptForTesting(std::nullopt) and moves QCursor to the centre of clip 4 on the content canvas. It then sends a shift press at clip 1. A press may enter a nested loop that waits for the release, so I schedule the release on a zero-delay single-shot QTimer. That way mousePress returns instead of hanging. The persistent selection must then be exactly {1}.

The test should also cover the release path. After clearing the selection, a plain mouseClick at clip 2 must toggle clip 2 out of the sum stack, checked with GetSumStackIncluded. Clip 4, which sits under the real cursor, must stay included. That catches a fix that corrects only the press. The test needs the new headers for QCursor, QTest, QTimer, the canvas, and the mouse, input and window-set modules.